The HTML budget code and its tests have line wrapping that does not match the project's formatter settings. Some statements are broken across lines even though they fit within the column limit, such as the waitpid check in the test helper and several calls in the sanitizer. Others run past the limit, like the loop over budget rows. The files should be reformatted so the formatter reports no changes and later diffs stay small. Behaviour must not change.

This is a formatting-only pass over the budget sanitizer and its test, with no change in behaviour. In the test file, NoChildLeft is a three-line body that only returns whether waitpid(-1, nullptr, WNOHANG) fails with ECHILD, and the formatter wants it collapsed onto one line. The loop in AnAcceptedBodyOverTheBudgetIsShownAsText that calls ExpectAsText on SanitizeWithinBudget for each row is too long for the limit, so its body moves to its own line. The string concatenation in NormalNotice is rewrapped so the literal pieces start on the line after the `html +=`. In the implementation, the `left` computation in SliceMs, the posix_spawn call, and the filter.Exchange condition were each wrapped even though they fit on one line, so they get joined.

I am not changing any tokens. The literal pieces of the notice stay the same, so the concatenated HTML is byte-for-byte identical. I will run the formatter rather than edit by hand, so the result matches whatever configuration the project uses. Other files may need the same treatment, and that needs a look. No new test is needed. The existing budget tests, including the check that no child process is left behind, should pass unchanged, which shows the reflow altered nothing.